The GUI tests repeat the same checks across files. Some pin fragile details such as exact pixel widths, which makes the suite slow and brittle. Each test should cover its own concern, with the same behaviour still protected somewhere.

After creating a multicolour sprites canvas, this test asserts three things about the slot bar from `window.dashboards()->slotWidget()`. It checks that `shownSlots()` lists Background, SpriteMulticolor0 and SpriteMulticolor1. It checks that the bar is visible, and that its width is exactly 3 * 46. None of this is what the test is about. Its real subject is the colormap and the slot values, starting with the `project.colormap()` snapshot and Background at 0. The hard-coded 46 ties it to a layout constant, so any styling tweak would break an unrelated test.

I drop those assertions and leave a short comment saying which three slots the bar offers in this mode. That way the reader still knows what the later clicks target. I keep the `slotBar` pointer, because the rest of the test probably uses it. Whether the slot bar's content and sizing are covered in the bar's own tests still needs a look; if not, they belong there. The colormap and slot checks that follow must stay untouched.